Every wizard page has its own copy of the same command routing for help, close, cancel and minimize, plus its own close/back/home/stop wrappers and progress handling. That duplication drifts and invites mistakes. The pages should share one common behaviour and keep only what is unique to them.

Right now the recovery-mode page's OnCommand routes IDC_HELP, ui::IDCANCEL, IDC_CLOSE_ICON and IDC_MINIMIZE by hand. Its default case does nothing. It also defines OnCloseApp as CWizardPage::OnCloseApp(nullptr, true), and OnBack as CWizardPage::OnBack(nullptr), commented that the page starts no worker. The preview and save pages repeat the same pattern, each with its own RunningFlag lookup and owner-count argument. The fix is to let the base class own the shared commands. Each page states its differences once, in its constructor, through SetHandlerRules: a busy policy, a flag, a home depth, a cleanup choice and a progress control. The page's default case then hands unknown ids to CWizardPage::OnCommand.

For this page the base default already has to mean no busy test, and close must still delete the work folder, as the old `true` argument did. I need to check that the default rules really give both before I drop the overrides without a rules call. The multi-file page's own IDC_CLOSE_ICON case has to keep winning over the base handler. A test should press cancel, close, minimize and help on each page and check the same outcome as before. It should also check that back on this page is never refused.